On the crowded tool pages, fixed-width captions get clipped or cramped when their text is wider than the hard-coded pixel width. Examples are the geometry page's formula labels and the column headings on the coordinate and route pages. Captions should always show in full, and a page that is especially tight should be able to use a smaller font than the usual one.

PageRow::text creates a QLabel at exactly the width the caller passes, then moves the cursor by that width plus 2. Every caller therefore has to guess a pixel width for its text. When the guess is too small, the label is truncated. usePageFont always sets 8 points, so a dense page like the geometry one cannot shrink further. I'll treat the width argument as a minimum. It defaults to 0, and text widens to the caption's horizontalAdvance plus a small margin, using the label's own fontMetrics so that it follows whatever page font is in effect. Callers that want a fixed column width can still pass a larger value. usePageFont gets a points parameter that defaults to 8, so existing calls keep their behaviour.

Callers then need revisiting. Many can drop their guessed widths. The geometry rows get rebalanced now that labels take their natural size, and that page moves to 7 points. Coordinate headings are better placed over the boxes they label than laid out through a separate row. A test should check that a long caption with w=0 gets at least its text width, and that an explicit larger w is kept.